Today a child's profiles can only be drawn from the subject's current answers. Once a child has several administrations, an earlier one cannot be profiled from its answers and particulars as they stood at that time. Earlier results need to be reproducible and comparable over time, with the age and sex recorded then selecting the norms. Callers that profile many administrations should also be able to open the subject and norms data of a program directory once and reuse them.

The directory overload of profileSubject opens the subjects and norms connections, checks whether the norms are the demonstration table, and then profiles one code. That setup is bundled into a single call, so anything that profiles several administrations would reopen both files each time. I plan to lift it into openProfileSources. It returns both connections as unique_ptrs together with the demonstration flag, and profileSubject(dir, code) becomes a thin wrapper over it. Opening and reading errors still propagate unchanged.

For an administration, I build a ScoringRun marked Scored from the record's own subject particulars and answers, using score and unansweredItems, and pass it to the existing profilesOf. The norms are then chosen by the age and sex stored in that administration. loadNormsFor's problem cases, a sex or age that selects no norms, can surface here for old records just as they do now. A test should check that profiling the latest administration gives the same result as profileSubject for that code. It should also check that an older administration whose age differs is profiled against its own norms and not the current ones.